Printing a sale bill from the editor should show the header as it appears on screen: bill code, date, customer, note, salesman and the free fields. Today the report reads those values from the stored Qry_Sale row. A bill that is shown but not yet saved, or that has unsaved edits, therefore prints with stale or missing header data.

Today the report preparation options carry only the date, a progress callback and the `texts` map. `texts` replaces named report objects with fixed strings. Field expressions such as [Qry_Sale.Custname] always read the dataset's current row, so the engine cannot see the editor's header values. I could overwrite the dataset row, but that would touch data the user hasn't saved. So I add a `fields` map to PrepareOptions, keyed "Source.Field" and compared without case. It overrides the current row's value for that one preparation. Band rows must never be replaced, because the detail lines still come from their dataset.

The engine then has to resolve each token against `fields` when it compiles the token. For bandRow tokens it must skip the lookup. The given value should go through the same formatting and MID slicing that a dataset value gets. `showReport` has to pass the map through. The sale bill printing code builds the map from the editor header, and it positions the customer from the header's code, or from the company name when the code is empty. A test should check three things: a header field prints the given value, keys match regardless of case, and band rows still come from the dataset.